The option table source does not match the project's formatting style. Two long return statements in OptionSummary run past the line limit, and OptionDescription is spread over three lines where the style keeps a short body on one line. While the window and tests are reworked to build controls from the option table, I want this file formatted to match, with no change in behaviour, so that formatting checks stay clean.

OptionSummary builds the help text for each row. The Switch case joins the caption, "(既定", either "--" or "--no-", and the CLI name without its leading two characters. The Choice case joins the caption, each choice's Caption, and the default choice's Name. Each case is one long return statement, and both run past the line limit the formatter enforces. OptionDescription simply appends row.Note to the summary. Its body is short enough that the style puts it on a single line. The other files touched in this work get the same treatment, for example a wrapped ParseBatchOptions call in the option table tests, so this is formatter cleanup and not a logic change.

I'll take the formatter's layout as it is. I'll wrap each long return just before the closing ")" and collapse OptionDescription onto one line, and not restructure anything by hand. The string pieces and the order they are joined in must stay exactly the same, so the help text is byte-for-byte identical, including the Japanese text. The existing option table tests should pass as they are, and running the formatter again should leave the file untouched.